The tooltip on the port field in the properties dialog does not tell users that nobody can clear backups until hosts, loopback included, are listed under [USB] trustedHosts. It also does not mention the new [USB] listenAddress key, which limits the addresses the server listens on. Both facts should be in the hint, translated into German, English, French and Italian, so administrators can find the settings that control the command server.

The command server now reads [USB] listenAddress next to trustedHosts. Both keys are only read from the ini file and never written back, so there is no dialog control for either. The port field's tooltip is the one place in the GUI where a user learns about them. A refused clear request now says in the log when no trusted hosts are configured, and the hint should say the same in advance: until trustedHosts lists hosts, loopback included, nobody can clear backups. I am extending the port hint in every language table rather than adding new widgets, because the keys stay file-only on purpose.

The hint spans several lines, so it needs a line break. The key names and 127.0.0.1 should stay literal in every language, since users type exactly those strings. The test opens the dialog with noSync, switches through german, english, french and italian, and checks each tooltip for "[USB] trustedHosts", "[USB] listenAddress", "127.0.0.1" and a newline. It also checks that the four texts are distinct, which catches an entry left untranslated.